A loose (accent- and spelling-tolerant) full-text search with a long term can expand past what PCRE2 can compile. It then fails with an obscure compile error. Such terms should be refused up front with a plain message giving both the typed length and the expanded length. The point is that the user understands why the search was refused.

Today searchPass checks only the strict cap of 1,000 characters after encoding. In loose mode each letter expands to up to 216 characters. PCRE2 refuses a pattern that compiles to more than 64 KB, which is roughly 150 letters. So a term that passes the strict cap can still blow up at compile time. I don't want to shrink the strict cap, because strict terms of 1,000 characters compile fine. Instead I'm adding a separate cap on the expanded loose pattern, declared in the header as kMaxLoosePatternLength = 20000. It comes with a message helper that reports the typed length taken from loose->typedLength and the expanded size. The check goes right after the strict-length check and before the unwritable early return, so an over-long term reports an error instead of silently finding nothing.

A test should hold the boundary. A pattern made of 216-character letters plus a strict part of "[xy]" classes, kept under both caps, has to compile. A term of 100 'a' plus "()" must be refused with the error naming 102 typed characters. Separately, compile errors on loose patterns should point into the strict term, so the offset gets mapped through strictOffset. Extended mode should not use the letter runs.